Whether a move or turn would take an object beyond the coordinate range can only be asked for a whole selection on the board. Code elsewhere, such as the property dialogs, needs to ask the same for a single object before applying a change. Those checks must give the same answer as the board's check and must leave the object untouched.

Right now TPlatine::BleibenImBereich uses a copy helper that lives in an anonymous namespace in the board file. For each object, it writes the object to a backup memory stream and reads it back into a new instance of the same class. It shares the fill bitmaps and does not copy them. It then applies the change to that copy and tests PunkteImBereich. If the reader refuses the record with an Exception, the object counts as outside the range. None of this is reachable from other code. I want a per-object BleibtImBereich next to PunkteImBereich, so the copy has to move out of the anonymous namespace.

I'm moving it next to TBauteil::ReadFromStream as DatensatzKopie. The copy still goes through the object's own record rather than a copy constructor, because that is how a snapshot holds the object. It also makes the reader's refusals count. The bitmap sharing and the LoadedFileVersion of PerfwrightVersion stay as they are. The board file then calls BleibtImBereich for each object and no longer needs the Filer and Exceptions includes. Tests should cover dialog entries at and beyond the range edge, including save, read-back, undo and redo. They should also check that a turn refused with Space leaves the board and the undo steps unchanged.